Releasing any reference through the bridge today means asking the JVM what kind of reference it is, and that query takes a lock that making references also takes. Hot paths such as array conversion, call results and proxy lifetimes therefore serialise across threads. The global-reference count is one shared atomic, which also contends. Callers that know a reference's kind should be able to release it cheaply, and the live count must stay exact across threads, including threads that have ended.

Right now EnvWrapper::DeleteGlobalRef is the only release path. It calls GetObjectRefType and switches on the result: a global goes to DeleteGlobalRef and decrements the bridge's count, and a weak global goes to DeleteWeakGlobalRef. Call sites that plainly hold a local reference, such as FindClass's class in ObjArrArg or each element fetched with GetObjectArrayElement, still go through that query. Counting is done by a single atomic, g_liveGlobalRefs, in JNIBridge. I will keep DeleteGlobalRef as the kind-agnostic path, so the documented rule that any reference may be released through it still holds. Next to it I add DeleteLocalRef, which is inline and ignores null, and ReleaseGlobalRef, which deletes the reference and decrements the count. DeleteGlobalRef's global case then delegates to ReleaseGlobalRef, so the counting lives in one place. Counting moves to per-thread tallies in ulvo::detail, and liveGlobalRefs sums them.

The hard edge case is a reference made on one thread and released on another. Per-thread counts can then go negative, and an ended thread's tally must still be included in the sum, so that part of the counting still needs a careful look. A test should make references on several threads, release one of them elsewhere, and check the summed delta. It should also check that a proxy adds exactly one global reference and that its shared class reference survives.